The IP tab of the management configuration dialog refuses to save when the address typed is the device's own current address, because it treats any address in the store as "in use". A device's own address should never count against it, so saving unchanged or edited settings works.

Right now CManagementConfigDlg::BuildTabs constructs CIPSetDlg with only the settings, the store, the opening IP block and the parent. Inside, CollectIpSettings checks the typed address with a lambda around IsAddressInUse(store_, ip). That counts every stored record, including the device being edited. The bridge wizard already avoids this by passing record_.mac() to exclude its own record. The IP tab needs the same knowledge, so its constructor has to take the device's MAC and keep it in a member. BuildTabs has record_ to hand and passes record_.mac() next to the store.

I plan to use a shared helper, AddressUsedByOthers(store_, {mac}), in both the IP tab and the bridge wizard, rather than a second copy of the lambda. The IPSetDlg header comment should say that mac names the device whose own address never counts as in use. Existing call sites, including the IpTabDialog test, need the new argument. The test should pin down two cases: the device's own address is accepted, and another device's address is still refused.